The test helper that makes a temporary directory relies on mkdtemp, which Windows lacks, so the test suite cannot build there. Tests on Windows need a fresh, uniquely named scratch directory under the system temp folder, just as on Linux, so the project can be tested on both platforms.

Today TemporaryDirectory's constructor builds a "quillon-test-XXXXXX" pattern under fs::temp_directory_path() and hands it to mkdtemp. mkdtemp picks a unique name and creates the directory in one step. The Windows C runtime has no mkdtemp, so I keep that branch for other systems and add a Windows branch. Generating a name and checking whether it exists first would race with another process. Instead, I make the attempt to create the directory the test itself. fs::create_directory returns false when the name is already taken, so a name counts only once this process has actually made it.

On Windows I append a std::random_device value to "quillon-test-" and try up to 100 times. If every attempt fails, I throw the same runtime_error the other branch uses. I store generic_string(), so the path uses forward slashes, matching the DataFile change in another file. A test should check that two instances get distinct directories that exist.